The window-stacking tests cover more than their opening comment says. The summary at the top still lists only the panel and a tool window staying in view and the owned windows staying above the main window. It leaves out the case of a tool window that is working, the simple layouts window while it installs, staying in front of the menu panel. That test's own comment is also vague about which stacking order it checks. Anyone reading the file should see what it covers and what each check looks at.

The file's header comment describes what only a window manager shows: after a click on the main window's workspace and after a closed message box, the menu panel and a tool window stay in view, and owned windows stay above the main window. The test TheSimpleLayoutsWindowStaysInFrontOfThePanelWhileItInstal… checks something else. It starts an install through a test HTTP server, asserts that the simple window's frame overlaps the panel's, and then watches during the run how often the panel is in front. The header never mentions this case, so I am adding a clause saying that a tool window at work stays in front of the panel.

Inside that test, the comment before the sampling loop says it looks at "where the two lie in the workspace". That is easy to misread. The simple window and the panel are sub-windows of the frame, so their order is the workspace's own and not something openbox decides, even though the file as a whole runs under openbox. I am spelling that out in the comment so nobody later tries to read the order from the X server stacking and gets confused by a mismatch.

The SendAll call that builds the HTTP response is wrapped oddly: the call's opening sits alone on a line and the arguments spill onto one long line beneath it. I am rewrapping it so the socket and the start of the string share a line and the rest continues beneath. The string and its behaviour stay exactly as they are. None of this changes what the test asserts, so no new check is needed. The existing run should pass unchanged.